Short functions in this file, such as `clauText` and `setClau`, have their whole body on one line, while longer ones are spread over several. The loop that creates the standard subfolders is also wrapped unevenly. The wanted outcome is one consistent layout across the file, and across the project, so the code reads the same everywhere and later diffs show only real changes.

Right now `ConfigGeneral::clauText` and `ConfigGeneral::setClau` are written as one-line definitions. Everything else in the file opens the body on its own line. The range-for in `LlegirConfigGeneral` over `ProgramFolder::kNiv`, `kHst`, `kDat` and `kImatges` breaks inside the braced list, which is hard to scan. I will give every function body its own lines. I will also break the range-for after the colon so the whole initializer list sits on one continuation line. The same rule applies to the small helpers elsewhere: `carpetaPrograma`, `generalCfg`, `grupsCfg`, `isForbidden`, `tw` and `putU8` all get the same treatment. I won't hand-pick exceptions, because then the inconsistency would just come back.

Nothing here changes behaviour. Both `clauText` and `setClau` still trim and convert the same way, and the loop still creates the same subfolders. The one real change in this pass is in the record reader, and it is separate. A record cut short by the end of the file is now returned as the untouched default instead of being partly overwritten. That probably affects how `LlegirConfigGeneral` decides `neverWritten`, so I still need to look at how that flag is computed. A test should pin down that reading a short, truncated `General.cfg` yields the never-written defaults. Beyond that, the formatting only needs to build cleanly and pass the existing tests unchanged.